Tasks have no identity that lasts once they leave the task file. When a task is exported elsewhere and later comes back, nothing ties it to the record it came from, so it can't be matched or kept from being duplicated. Each task needs a stable identity, given when it first leaves the file. A file that has never been exported must keep its exact bytes.

Right now the store's only way to find a task is slotOf, which returns the first slot whose record equals the whole TaskRecord. That match breaks as soon as any field is edited, so it cannot carry a task's identity across an export and a later re-import. TaskRecord is getting a uid field that stays empty until the task first leaves the file. The writer will write a uid line only when the uid is non-empty, which keeps never-exported files byte-identical. The reader will treat the uid as belonging to its own block and never carrying over. A repeated uid, for example from a block copied by hand, gets a fresh one, and LoadReport counts it in uidsRenewed.

In Module1 I need three operations. slotOfUid finds the slot in use whose task has a given uid and returns nothing for an empty uid, so uid-less tasks never match one another. giveMissingUids assigns newUuid() to every task in use that has no uid and returns how many it assigned. A second call should return 0.

appendTasks brings tasks back in. It stops when appendEmptyTask reports that the table is full, and it returns the count so the caller can see what was dropped. Each appended record gets its dueKey recomputed rather than trusted from the input, the same as on a read.

Tests should pin down that a never-exported fixture round-trips unchanged. After giveMissingUids, the uid line should appear after des and before act. A re-read should preserve the uids, and slotOfUid should find the task again.